The serializer tests still build their fixture around the old fake view: a plain struct with settings and text fields that both the profile store and the serializer read and write. The profile now lives in a working-profile object that the session owns. The test fixture should follow it. It should seed the skeleton and output folder through that profile, and observe progress and profile changes the way the real window does. That way the tests exercise the same path the application takes.

Right now SerializerTest constructs its store from the ini path, a FakeView and the operator, and hands the same view to the serializer. Helpers poke view.text and view.settings.OutputFolder directly. StoredNextSeqNum reads the ini section keyed by view.text. Other tests already drive a Session that exposes a WorkingProfile, using EditSkeletonText, EditableSettings() and NextSeqNum(). So this fixture is the odd one out. It probably no longer compiles once the view abstraction is gone.

I'll hold a WorkingProfile and a recording observer in the fixture. The store gets the profile plus a callback that asks the operator whether to save changes, through message::AskToSaveChanges(op). It no longer takes the operator itself. The serializer takes the profile, and I'll register the observer on both the profile and the serializer's progress, so tests can still see what a window would show. The helpers switch to EditSkeletonText and EditableSettings().OutputFolder, and StoredNextSeqNum keys on SkeletonText().

Members have to be declared in the right order in the header. The profile must come before the store and serializer, or the constructor hands them an unconstructed object. The header's members and includes still need a look. The existing tests should keep passing unchanged. That pins down that the stored NextSeqNum and the output folder behave as before.